The songtool command gives unhelpful feedback around usage. Running `songtool asm SONG` or `songtool roll SONG` without `-o` exits with status 2, but the message does not say what was missing. An unknown extra argument such as `info SONG --json` is not named either. There is also no way to ask for help: `--help`, `-h` or `help` should print the full usage to standard output and exit 0. Putting `--help` or `-h` after a command should print only that command's usage lines. Scripts and users need to tell "you asked for help" apart from "you used it wrong".

Today `songtool_main` returns 2 for an empty argument list and for a missing `-o` on `asm`. The existing table test only checks the status there, with an empty expected text, because the error says nothing specific. Every usage error probably falls through to one generic usage print on the error stream. Nothing treats `--help`, `-h` or `help` as a request; they probably go down the unknown-command path and exit 2. A stray argument like `--json` after `info SONG` also probably lands on that path without being named.

I want usage errors to say what went wrong before the usage. The form is "songtool: CMD: -o OUT is missing" for `asm`, "-o ROLL.svg|.png is missing" for `roll`, and "unexpected '--json'" for an extra token, each followed by "usage: songtool" on the error stream, still with status 2. Help is a different case. With no command, `--help`, `-h` and `help` should print exactly the text that the empty-argument case prints on stderr, but on stdout, with an empty stderr and status 0. After a command, either flag should print only that command's lines, starting with "usage: songtool CMD ".

Keeping one usage text avoids drift. I would build the full usage from per-command entries. A command's help then picks out its own lines, rather than keeping a second hand-written copy. Help must be honoured wherever it appears among a command's arguments, even with a bogus file name like x.txt. That means the check runs before file loading or `-o` validation, or the tests would fail on the missing file.

The tests should pin all of this down. The three error messages go into the existing table. The new test covers the three top-level help spellings against the exact no-argument stderr text. For each command (asm, disasm, check, info, sounds, roll, render), help output has to begin with its own usage prefix and contain a distinctive fragment of its description. It must not mention "songtool" again past the prefix, so no other command's lines leak in. Every line after the "usage: " prefix must appear verbatim, newline included, in the full usage. That last check forces continuation lines to be indented identically in both views.